In the drop-handling code, the QMimeData parameter is named `data` in `MediaView::Drop` and in `LibraryTreeView::acceptsDrop` and `dropOnNode`. That name is vague and easy to confuse with other data in these views. I want the parameter given a clearer name, with no change in behaviour, so the drop code reads plainly.

Today `MediaView::Drop` takes `const QMimeData* data`. It returns `Qt::IgnoreAction` when the action is ignored or the pointer is null. Otherwise it takes the first URL, as a local path or a URL string, and falls back to the trimmed text. `LibraryTreeView::acceptsDrop` and `dropOnNode` use the same parameter name for the same kind of object. `data` is a generic word and says nothing about the object being the drag's MIME payload. Renaming it to `mime` makes each call such as `mime->hasUrls()` or `mime->hasFormat(...)` say what is being asked.

This is a pure rename. I need to keep the declarations in both headers in step with the definitions, and change every use inside the bodies, including the `hasOwnFormat(mime)` calls and the URL loops. I should also check that no member or local named `mime` already exists in these functions, since that would shadow it. No behaviour changes, so the existing drop tests should pass unchanged. A compile is the real check.